The status bar only ever shows the raw status text. It never tells the user that the loaded profile stopped part way and is incomplete, and it never says that the unit has gone silent. Messages of its own should appear there. They must stay current when a profile load ends, however it ends. They must follow a language switch. While a search runs, its progress should still take priority.

Right now statusTextChanged and searchChanged both copy program_.core.state.shell.statusText straight into statusLabel_ whenever no search is active. Nothing else can reach that label. The new states live elsewhere in State: an incomplete profile is recorded in the selection state, and unit silence is probably tracked through the link layer's silence watch. So I want one place that builds the status bar text from the whole State, namely statusBarText(state). Both call sites should use it rather than each deciding for itself. The search branch stays as it is, so progress text still wins while SearchActive is set.

The composed messages come from translated app texts, so a language change has to refresh them. captionsChanged already refreshes the demo banner, and it should call statusTextChanged as well. On the loading side, the load has to trigger a refresh even when it throws. I expect a scoped object there that calls view.statusTextChanged on exit. Tests should cover these cases: a broken profile leaves the incomplete notice in the status bar, a good profile clears it, a language switch translates it, and a silent unit shows in the status bar once the silence is noticed.